When the game is at rest, the loop sleeps in the window's event wait for the full fixed rest limit. That is too long when something on the clock, such as an animation's next frame, is due sooner: the change would show late, or the game would have to give up resting while any animation lives. The game should be able to say how long a rest may last from now. The loop should rest no longer than that, and not at all when a change is already due, so animations stay on time while idle frames are still skipped.

Right now the loop decides whether to rest from the restAllowed flag, quitting, the change-signal generation and IsAtRest(). When all of these agree, Rest waits on the window for the constant restLimit and then counts the frames of the time spent as run. IsAtRest is the only thing the game can say, and it is a yes or no. It can answer "nothing changes until an event arrives", but not "nothing changes for the next 100 ms". So an animation partway through its frames either blocks resting entirely or gets frozen past its next frame.

I want a second virtual on CGameApplication next to IsAtRest, GetRestLimit, which returns how long a rest may last from now. By default it returns restLimit, so existing games behave as before. Rest takes the limit, and a limit of 0 means a change is due and the loop goes on pacing normally. I am keeping the bound separate from the boolean instead of folding "at rest" into a duration. IsAtRest still covers input, sound, tweens and dialogs, which have no known end, and the limit only bounds the wait. The main window will override it with the time to the next animation frame, minus the time already spent since the frame began, and capped at restLimit. That override belongs to the other files.

In this test, the CRestingLoop double gets a limit field, defaulting to restLimit, that its GetRestLimit override returns. The case table changes from a boolean "rests" to a limit plus the frame numbers the hook should see, where empty means every frame from 0 to 62 is hooked, 63 in all. The existing four cases keep their meaning with the default limit. A case with limit 0 must not rest. A case with 250 ms must rest in shorter steps, so the hook sees 0, 16, 32, 48 and 64.

One edge case is in how I detect a rest. I look for the limit among the waits the window was asked for. With a limit of 0 that would match ordinary pacing waits, so the check must require a nonzero limit before counting. The test then pins down three things: a rest waits for exactly the limit the game gave, a zero limit leaves all 63 frames run one by one, and the frames skipped during a shorter rest are counted from the time actually waited.